The screenshot run that produces the window images for the help and documentation does not cover the new parameter search. It captures the main window, the import, the significance window, the systems window and others, but nothing of the search window or of the heat map it opens. I want the run to also capture the search window empty, then after a real search with its reality check and the results sorted by net result, and then the heat map. The images should come out the same on every run, so the documentation stays stable.

Right now `TakeScreenshots` calls one `shoot…` function per window, each ANDed into `ok`. The significance shot opens its window through `app.OpenOnDemand` and saves it with `save`. `FSuche` can now be opened the same way, by its object name, so I follow that pattern and add `shootSearch` to the sequence after `shootSignificance`. The first image is the freshly opened, empty window.

A meaningful result needs several permanences to search over. I generate them rather than rely on shipped data. I write 40 files named `Tisch01.prm` to `Tisch40.prm` into a `QTemporaryDir`, each with 370 numbers from 0 to 36, one per CRLF line. They come from a simple linear congruential generator with a fixed starting state, so the content is identical on every run. The `.prm` extension matches the default permanence filter. I point the window's file selector at the directory, select all the files, and set `ESeed` to 7 so the random comparison is reproducible. Then I start the search through `BStartClick` and sort `GErgebnis` descending on column 3 before the second shot.

Two things still need a look. I assume `BStartClick` finishes the search before it returns; if it runs in the background, the shot would catch a half-filled table. I also assume column 3 is the net result. After that, `BHeatmapClick` should open the heat map. Because `heatMap()` may be null, I guard the third shot and close the map afterwards, then close the search window. The temporary directory lives for the whole function, so the files exist while the search reads them.

Elsewhere, the window-test harness gains an `FHeatMap` entry with a small sample map. Both new windows map to `help::ParameterSearch` in the help-context test. A test should pin down that opening `FSuche` and `FHeatMap` leads to that help context. The screenshot run itself should still report success with the three new images saved.